The FrmLokalSoba window test builds its environment piecemeal. It initialises the process-wide AppFolder with a temporary directory, then creates a RunContextOwner and resets its RunContext by hand. Other tests are moving to one object that owns the app folder and run context together. This test should set up and tear down the same way, so fixtures stay consistent and the per-test state has one owner.

Today init() calls AppFolder::init with "Velmora" and the temporary path. It then makes a RunContextOwner, assigns a fresh RunContext through edit(), and turns ShowErrorBoxes off. cleanup() resets that owner before the directory. The folder and the context are set up as separate global steps, so each fixture has to repeat them in the right order. The sibling tests are being moved to a Site constructed from the app name and directory, which exposes editContext(). Unlike several of them, this file never pointed settings() at the ini file, so there is nothing extra to drop here.

I'll replace the owner member with a std::unique_ptr<Site> and include site.h. Setup constructs the Site, then switches ShowErrorBoxes off through editContext(). cleanup() resets m_site, still before m_dir, so the site lets go before the temporary directory disappears. The database path still comes from AppFolder::file. That relies on Site having set up the folder, and I should check that in site.h. The existing test cases should keep passing unchanged; that confirms the paths and the quiet error setting still hold.